A restarted run loses the sediment and contaminant state it had reached. The hotstart record keeps only the water state. A restart that is past the start of sediment or contaminant transport resets those components. The record should carry their state, and a restart should resume them, so that long runs can be split without changing the results.

Today the header says write_hotstart_record appends one record of the current state to unit 28. In practice that means the water state only. On restart, sediment and contaminants are set up from their data files as if the run were new. The reader already tolerates optional items added later, such as ZQ_COLUMN= and PSI_START=. So I can add sediment and contaminant blocks the same way and keep older records readable. What the header needs is a start-up check that runs once NSED and NCON are known, because only then can a saved block be matched against this run. I am declaring check_saved_components(model, sediment_due, contaminants_due) for that.

A saved state is kept only for a component that is on and already due at the restart time. A component that is off, or that this run schedules to start later, starts when it becomes due. If a block's counts do not fit this run, because NSED or NCON differ, that is fatal error 1090. A component that is due but has no state in the record still works: it restarts afresh, and warning 1097 names it. That warning number goes in the header as a constant. I also need to update the comment on write_hotstart_record.

Tests should cover:
- an old record without the new blocks, which should give warning 1097;
- a mismatched NSED, which should give error 1090;
- a component due later than the restart, which should give no warning;
- a restart that resumes sediment and matches an unbroken run.